Creating a clip means calling addNewClip with a long run of look-alike doubles: length, fade-in end, fade-out start, in point, out point. They are easy to swap without the compiler noticing, and the test fixtures repeat that fragile call. Clip creation should name each value at the call site. The test helpers should build their clips and expected playlist records the same way the program now does.

Today the document test fixture calls canvas->addNewClip with the picture first, then the left edge, name, length, file, lane, fadeInEnd, fadeOutStart, in, out and label, all positionally. Mix::addNewClip now takes the left edge and a ClipSpec, with designated fields. So this fixture has to pass centre - length / 2 first and then a spec that names image, name, path, lengthPx, inPoint, outPoint, fadeInEnd, fadeOutStart, label and lane. The fields must be written in the struct's declared order, or designated initialisers will not compile. I set outPoint and fadeOutStart explicitly even though they default to the length, because this helper wants in at length/8 and out at 7/8. The lane is an int now rather than a double passed through whole().

The record helper builds the line the program writes. The writer now uses formatNumber for seconds and QString::number for integers instead of Str, so the helper should match. Otherwise the expected bytes drift from what is saved. I format the length once and reuse it for the length, fade-out and out-point fields. A test should still load such records and compare them byte-for-byte with what the program saves.